A maze whose OBJ library gives a material a colour but no texture still gets drawn textured whenever the texture switch is on. Such triangles should always be drawn flat in their material's colour, whatever the switch says, so colour-only materials look the way their author meant.

At present queue_triangle copies request.use_tex into the render entry's USE_TEX unconditionally. A triangle has no way to opt out of texturing, so the switch alone decides. prepare_models is gaining material support: a triangle of a colour-only material gets that colour and USE_TEX set to FLAT_MATERIAL. Since the switch already decides texturing at queue time, the simplest fix is to make the queueing honour that mark. When t.USE_TEX equals FLAT_MATERIAL, the entry gets 0, and otherwise it keeps the request's value. The TEXTURE selection stays as it is, so the entry still carries the triangle's own texture pointer.

In this transform test I extend the existing entry test. I set the first triangle's USE_TEX to FLAT_MATERIAL and run again with the texture switch on (the -1 argument) and no override texture. I then check that a third entry appears, that its USE_TEX is 0, and that its TEXTURE is still the model's own image.